Every integration test suite repeats the same plumbing: creating and removing a scratch config directory, opening a pseudo-terminal pair, and starting the meter simulator and parsing its first line for the COM port and device. Each copy differs a little, and some leak a descriptor or skip checks when an assertion fails early. The end-to-end tests should use one shared version of each. They also need to match the reader's current output: a successful JSON reading now carries an ok status, and the CSV output now writes a row for each failed cycle.

Right now the end-to-end fixture makes its own temp directory with mkdtemp in SetUp and removes it with remove_all in TearDown. StartSimulator builds the argv with ZLM_METER_SIM at the front, starts a Subprocess, reads the first line, splits it into m_com and m_device, and asserts that the port starts with "COM". The killed-simulator test opens a pty master by hand with posix_openpt, grantpt and unlockpt, and closes it by hand on the skip path and at the end. The unattended, MQTT, serial and app tests have their own copies of the same steps. The serial test already has a PtyPair class and the app test opens its own pty.

I want three shared pieces. The first is a ScratchDir member that creates the directory when constructed, removes it when destroyed, and gives back the directory with Path(); joining with / on it should still work, because PortDir and LogPath use that. The second is a PtyPair taken out of the serial test unchanged: Ok, Master, Slave. The third is StartSimulatorProcess(binary, args, env), which returns the process, com, device and an error string. I let the helper return an error string instead of asserting inside, because a gtest ASSERT in a non-test helper only returns from that helper. The fixture asserts that the string is empty once it has taken ownership of the process, so TearDown still cleans up if something goes wrong. The helper's callers now pass only the options, and the helper adds the binary itself. The check that the port starts with COM should move into the helper so every suite gets it. Some suites never had that check, so I need to confirm the helper does it.

The fixture's Env() now uses m_config.Path().string(). TearDown only resets m_simulator. m_config is declared before m_simulator, so the directory is destroyed after the simulator anyway, and the simulator never outlives the files it writes the log and port links into.

The PtyPair change fixes a real leak. Before, if grantpt or unlockpt failed after posix_openpt succeeded, the ASSERT returned and the master fd stayed open. With RAII the master closes on every path, including GTEST_SKIP when the kernel gives the freed pty number to another process. The FIONREAD check now reads pty.Master().

The output expectations also have to follow the reader. JSON readings now put "status":"ok" right after the address, before the fixed fields, so the searched substring needs that inserted. In SeveralMeters the CSV now contains rows marked ",failed," for cycles that failed. The port/address/volume comparison should skip those rows and count them. I expect 2 * c.failing.size() such rows, probably because each failing address fails once per cycle over the two cycles this test drives. I'll check the reader's cycle count, because if it ever changes, this number changes with it. The separate stderr check of the explanation lines stays as it is.

For other suites, unattended and MQTT get the same ScratchDir and StartSimulatorProcess changes, including the second simulator in the port-name collision test. The serial ScratchRoots keeps its directories and drops its own copy/destroy code. The app's ScratchSystem uses a PtyPair member for its ttyUSB0 symlink. The tests should pin down that the ok status is present, that failed rows are counted separately from good rows, and that no bytes reach a reused pty.